The setting-parity test builds its own virtual Ombrel that already holds a device record's state. Other tests need that same starting device. It should come from the shared test support, so every test starts from one definition instead of private copies that can drift apart.

Today the parity test defines StartingOmbrel. It takes SaneOmbrel and overwrites its state with device::HeldStateFor(record), so the virtual device holds exactly what the record says. That is the only reason this file includes the virtual ombrel state header. Nothing in the helper is specific to setting parity, so a second test wanting the same setup would have to copy it. I want one shared helper that takes a record and returns the configured device, probably alongside SaneOmbrel in the support fixture.

Once that exists, the local helper and the include can go. The test calls the shared helper with the record after parity.before has mutated it, as it does now. That ordering matters: the device has to reflect the modified record, not the one StartingRecord returns. The shared version must keep the same semantics: SaneOmbrel defaults plus the held state. The parity cases should then still compare the dialog's and ombrelctl's wire reports from an identical starting device. I still need to check whether other tests have their own copies of this helper that should move over too.